The Dropbox client builds a child's path, folder path or empty for the root, then "/" and the name, by hand in two places: creating a folder and the commit info for an upload. Both spots should take that path from one shared definition, so they cannot drift apart and other clients can use it too. Dropbox behaviour must stay exactly as it is.

Today `createFolderIn` assembles the path from `folder->path` (or an empty string when `folder` is null), a slash and `name`, and passes it to create_folder_v2. `commitInfo` repeats the same expression for the upload "add" commit. The duplication is small, but the rule it encodes belongs to the cloud item model: an item called `name` in `folder` has the display path "/A/name", and a null folder means the root. That is why I want a free function `childPath(folder, name)` declared next to `CloudItem` and the tree helpers such as `findCloudItem`, not a private Dropbox helper. A private helper would fix only this file. The shared function can be documented once, in the header.

The result has to stay byte-identical. At the root the path is "/name", and inside a folder it is `folder->path` + "/" + `name`. Nothing normalises trailing slashes, and that was true before as well. I also drop the local `path` variable in `createFolderIn` and put the call inline. Tests should check that a folder created at the root and one created in a subfolder get the same paths as before, and that uploads still commit with mode "add" and no autorename.